The hex-digit helpers have grown more machinery than they need. Integer dump fields go through an eight-digits-at-once word trick. Short fields are first copied into a padded scratch buffer so that trick can run. The word-at-a-time code is also split across a helper namespace to serve two callers. The scanner's digit-run search likewise carries a separate out-of-line path. I want this back to plain, readable code: integer field values read digit by digit, and only float fields keep the byte-spelling path. Every field must decode to exactly the same value as today.

Today the header has two public functions. hex_bytes_of_eight, for float fields, turns "DB0F4940" into 0x40490FDB. hex_nibbles_of_eight, for integer fields, puts digit k in nibble k. Both sit on a shared values_of_eight, which loads eight characters into a 64-bit word, and a shared pack_lanes. value_of uses the nibble version. When a field is shorter than kValueDigits, it first memsets a scratch array to 'F' or '0', depending on is_signed, and memcpys the digits over it. That is a lot of apparatus for a value of at most eight nibbles. The scratch copy exists only because the word load insists on eight bytes.

With integers moved off the word path, hex_bytes_of_eight is the only user. So I fold the detail namespace into it: load the word, byte-swap on big-endian, compute the digit values, pair each byte's high and low nibble, and pack the lanes. Its behaviour stays identical, and the header comment changes to say it spells bytes.

In value_of, I take count as the smaller of digits.size() and kValueDigits and OR each hex_digit_value into nibble k. If the field is signed and shorter, I set every nibble from count upward with a shifted all-ones mask. This matches the old fill: digits past kValueDigits are still ignored, short unsigned fields are zero-extended, and short signed fields get leading F nibbles. The mask applies only when count < kValueDigits, which is probably eight, so the shift stays under 32 bits. hex_digit_value and the old bit formula should agree on valid hex digits in both cases. Whether any caller can pass a non-hex character here still needs a look.

In the scanner, I drop digits_end_reading and its noinline fast-path split. digits_end then runs its single has(k) loop from k = 1, which still has to find the same end whether or not the run crosses what has been read so far. Tests should pin these cases. Value_of needs a full eight-digit field, a longer one, a short signed field (F-filled), a short unsigned field (zero-filled), and an empty field. Hex_bytes_of_eight needs the "DB0F4940" example in upper and lower case. Digits_end needs a digit run that ends exactly at the buffer edge.